When a second fixture with the same IDs is plugged in and held for a while, the first fixture loses what it was told in this run, above all a serial number just given to it. Once the first fixture is held again, it should still be the same fixture. Its save before a firmware update should be recorded under the number it will report after its restart.

Today HoldFixture resets held_ to a fresh HeldFixture whenever another device is held. So when a neighbour with the same IDs shows up and takes the hold, the first fixture's record goes away, including serialSetInRun. When it is held again it looks like a stranger, and the save record keeps the old number.

I'll add a map in the header, letGo_, keyed by WeakDevice with std::owner_less. It holds the record of each fixture that is let go while it is still in presentFixtures_. Holding that device again restores its record instead of starting fresh. The handshake is reset to NotAsked and handshakesRunning to zero, because the connection has to be asked for again. That reset is also why the Running destructor may only decrement when the count is above zero. Unplug erases the entry so a stale record never comes back.

The test plugs a neighbour, unplugs it, and checks that serialSetInRun survives and that the serial file gets the new number after the update. The kept-save path in ConfigSaveRestore also needs to write setInRun into the record.